Drawing a frame is slowed by bookkeeping: every stroke or fill notes the area it may touch, and each note is merged straight away into one growing region. A frame notes dozens of areas, so this adds up. The drawn-area total should stay exactly the same but cost much less to keep.

Today `Surface::noteDrawn` maps each area through the painter's device transform. It aligns the result to whole pixels, pads it by one pixel all round for antialiasing, and adds it to `m_drawn` with `+=`. Each addition to a `QRegion` that already holds many rectangles redoes work over all of them, so a frame with dozens of notes costs much more than it needs to. I'll keep the padded rectangles in a pending vector instead. When `drawn()` is read, I'll fold them in once, through a pairwise union that `InkedArea` offers. Merging in pairs and then pairs of pairs keeps each merge between regions of similar size.

Since `drawn()` is const, the pending vector and `m_drawn` become mutable, and the accessor moves out of the header. I still need to check whether `m_drawn` is ever reset elsewhere, because such a reset would also have to clear the pending list. The test should check that `unionOf` equals adding the rectangles one by one. It should cover counts 0, 1, odd counts and larger counts, with overlaps, empty rectangles, negative offsets and random order.